The lens, focal-length, camera and warp controls sit loose in the main window's top bar, each wired up by hand. They should be gathered into one self-contained lens panel so the window stays smaller and easier to follow. The tests should keep passing against the panel.

Right now MainWindow builds LensCombo, FocalBox, CameraCombo, WarpSlider and WarpBox itself in BuildTopBar. It also owns the ComboChoiceList wrappers and the LensModel, and it restores the saved lens, camera and focal length step by step in FirstShown. I am moving all of that into a LensPanel. The window then only connects to LensChanged and LensPickedByUser, calls Start and RestoreChoices, and reaches the warp track and the boxes through the panel's accessors in Parts. UpdatingControls stops being a plain field that callers assign. It becomes a setter, probably so the panel can be told too, and the tests that did UpdatingControls(*Window) = true have to call SetUpdatingControls instead.

In this test the FieldScale check went through MainWindowInternals::Lens to reach the lens. The window's public Lens() already serves that purpose, so I use it here instead of keeping an internals accessor alive. The check still pins down that the default lens at 6000×4000 with the default warp gives a scale of exactly 1.0, alongside LensIndex 1 and CameraIndex 0.